segsplice can cut, replace or insert an APP1 segment, but it has no way to write a copy of a photo with its metadata removed. Users who want to share a picture without Exif, XMP, comments or trailing data after the image have to use another tool. The wanted outcome is a strip mode, `-s OUTPUT_FILE`, that writes the source without its metadata. It keeps JFIF, ICC_PROFILE and Adobe segments, so colour and rendering do not change. It also keeps an Orientation of 2 to 8, so the image does not turn sideways.

Today the mode enum stops at MODE_INSERT, and parse_arguments recognises -r, -w, -wvireo and -i as the mode options. The first one wins and ends the scan, and -d and -k count only before it. I add MODE_STRIP alongside the others, with -s taking one output filename. Without that filename it must report "set output filename", the way -i does. The header comment needs to list -s. It should also say plainly that argv[1] is always the source and is still read as an option, because the tests expect "segsplice -s out.jpg" to parse as a strip into out.jpg.

The jobs themselves grow, so I am moving them into jobs.h, and this header will describe only the front end and the run sequence. The strip job has to print messages the same way the other jobs do. print_message currently sits in the anonymous namespace of the implementation, so I am declaring it here and moving it out of that namespace.

Stripping cannot use the existing byte scan for FF E1. Bytes inside a segment could be mistaken for a marker. Strip therefore walks the real segment structure, and it refuses a broken file rather than guessing. The help text needs -s and -k. The parse tests should pin down three cases: -s after -d, -s with no output, and -s as argv[1]. They should also check that keep_times stays false in all of those rows.